Roster generation today draws from every unit in the databases. Players who only want to field the miniatures on their own shelf cannot ask for that, so rosters keep including units they do not own. I want a `--owned` option: when set, generation draws only from the user's collection (collection.csv in the user's data folder), and each owned copy is used at most once per roster. The odds among the units still available should keep the proportions they have today. When the collection runs out, the roster should say so instead of failing. Re-rolling a unit should respect the collection too.

Each picker draws straight from its candidates today. MakeMechs calls `candidates->Draw(context.dice)` for every slot. MakeVehs draws a first row from `firsts` and fills the remaining slots through DrawLanceMate. That function returns the first row again for the "Artillary", "Transport", "Cargo" and "Naval" types, and otherwise returns a uniform pick from `context.index.Companions`. MakeAero picks one fighter uniformly and places it twice as a pair. No picker knows about ownership, and none has a way to report that it found nothing.

The context needs an optional stock of free copies. A null pointer keeps the present behaviour. I'll give the pickers one shared helper that takes a kind, a candidate list and a copy count. Filtering the candidates down to owned rows before every draw would be simplest, but it walks the whole list on each slot. The benchmark target for a company drawn from a thousand-row shelf is at most twice the unrestricted time. So I'll draw as now and reject rows the stock cannot supply, the way an availability roll rejects one. Rejection keeps the relative chances among owned rows. A shelf that covers most candidates then costs almost nothing. Rejecting forever would never end once nothing is owned, so after `kOwnedRejections` (16) misses I'll build a WeightedRows of the rows still owned, using their original weights, and draw from that. That gives the same distribution and always ends. An empty result means nothing is owned. The helper has to work on both WeightedRows and plain row vectors, and small overloads give a vector entry a weight of 1.

When no stock is set, the helper calls the same draw as today: `Draw` for weighted rows and `Below(size)` for vectors. Without a collection, a seed should therefore still give the roster it gave before. A test should pin that down.

The edge cases shape the signatures. DrawLanceMate has to return an optional. For the single-design types it must check that another copy of the first row is free, because each slot takes one. In MakeVehs I'll take a copy for each slot as it is placed, and check for an empty first draw before it is dereferenced for lance mates. An aero pair is one fighter twice, so the draw must demand two copies and take two. Where a draw comes back empty, the picker writes a missing line such as "no owned vehicle left", or "no owned … 'Mech left" with the weight class, and stops the lance. DrawMech both draws and takes a 'Mech so the re-roll code can reuse it.

Elsewhere, ApplyReroll has to rebuild a stock from the roster's collection and take every unit it keeps, leaving out the ones being replaced, so their copies go back. Its Draw has to handle an empty optional, and it takes the vehicle copy itself. The CLI gets the flag. NextBudgetRoster and GenerateRoster take an optional collection pointer, and the benchmark exercises a thousand-row shelf.

Tests should cover these cases:
- Only owned rows ever appear.
- A row owned once appears at most once per roster.
- An aero pair is refused when only one copy is owned.
- Artillery-type lances stop when their copies run out, with the missing line written.
- Proportions among owned rows match the weights, including on a sparse shelf where the fallback path runs.
- A re-roll can pick the replaced unit again but not a copy held elsewhere in the roster.